When a document that declares UTF-8 contains NUL bytes before a malformed byte sequence, the "UTF-8 として正しくないバイト列があります (オフセット …)" error names the wrong position. The offset should point at the bad byte in the input as given, so users can locate it.

The parser drops NUL bytes from the input. The offset in the malformed-UTF-8 message is probably counted after that dropping, so every NUL before the bad byte pulls the reported position earlier than the real one. Input of the declaration followed by two NULs, "<a>" and 0xFF has the bad byte at declaration length plus 5 in the caller's string. With the NULs gone, the count would probably come out two short. I want the offset mapped back to the original input. Either the check runs before NULs are removed, or the position of each removed byte is kept so the count can be translated back. I still need to look at where the stripping happens to choose between these.

A test in MalformedUtf8IsRefusedWithItsOffset pins this down. It loads the declaration plus "\0\0<a>\xFF" with LoadFromString, catches ENanXMLException, and compares what() to the exact message with offset kUtf8Declaration.size() + 5. The existing checks stay as they are: after a refusal the root has no children and the encoding is deUTF8, and undeclared input is still read as CP932.